Every write the renewal service makes to its SQLite store today waits for a full sync to disk before the answer goes out. That includes challenges, which are written often and are cheap to lose. This slows every renewal for no gain. Writing a challenge should no longer wait on a disk sync. A recorded approval must still be on disk, together with the claim of its challenge, before the client is told it was approved.

Store::open sets journal_mode=WAL and synchronous=FULL for the whole connection. Every commit therefore syncs the WAL, and challenge writes and claims pay that cost too. A challenge lost to a power cut only means the client is asked again, so the durability is wasted there. An approval is different: once the answer leaves the service, the renewal row has to survive. I want the connection default at synchronous=NORMAL, which is still durable in order under WAL but may lose the last commits on power loss. Inside recordApproval, while lock_ is held, I switch to FULL, run the INSERT into renewals, and switch back to NORMAL. The WAL is appended in order, so syncing the approval's commit also puts the earlier claim of its challenge on disk. I don't need to sync the claim on its own.

I could open a second connection with FULL just for approvals, but that brings a second writer and more locking. Toggling the pragma under the existing mutex is simpler. Edge cases: if setting FULL fails, I return false before inserting. If the insert fails, I still restore NORMAL and report the insert's result. The restore's own result is ignored, which probably needs a look. The comment in open must change to describe the new policy. A test should check that approvals still write correctly and that the connection is back at NORMAL afterwards.